When a job has later stages that move or offset the shapes (cut order, tool offset, operations), shapes that stray from the drawing beyond the tolerance are not refined one by one. The only remedy is to make the whole job again at a finer precision, which joins every shape more finely, including shapes that were already within tolerance. Each shape should instead be checked on its own, as cut on its line, and refined in place only where it strays. The report should say how many shapes were made again, and jobs that write shapes directly should behave as they do now.

Today ShapeRefinement::write holds the whole refinement loop. It takes a shape's records in, joins them, and plans each try into a side stream with a copy of the writer's line numbering and a BlockRecorder. It measures the try with shapeCheck->stray, using HUGE_VAL only on the last try, and keeps joining finer (precision steps first, then split rounds) until a try keeps the tolerance or no more tries may be made. The kept try is written, the line number is carried back, and the observer is told its blocks. All of this depends on the shape being written as it is planned. Jobs whose later stages move or offset the paths never go through it, so makeProgram falls back to making the whole job again.

The refinement logic does not care how a try is measured. Only write knows about writing. So I want to pull the loop out into refine. It takes the records and a TryShape callback that gets the joined elements, the trial settings and the "enough" bound, and it returns the kept elements. write then becomes a lambda that composes each try aside and remembers that try's line number. After refine returns, write emits the side stream, because the last try composed is always the kept one: the loop returns either on a passing try or on the last one. I prefer this to a mode flag inside the loop, because the two callers differ in what they compose, what they keep and whom they tell. The bookkeeping in report_ (shapesRefined, mostSplitRounds, finest precision) stays in one place.

For the new path, refineOnLine plans each shape as a plain profile with no tool offset into a scratch stream, so tabs, ramps and leads do not enter the measurement. It hands the blocks to a new ShapeCheck::strayOnLine with a 1-based shape number. Its default returns 0, so a check that cannot measure this way refines nothing. MoveTaker implements it by reading the blocks into moves tagged with that shape number and measuring them without keeping them.

To find the shapes, I walk the records and the joined elements side by side in runs of equal shapeKey. This relies on every accepted record yielding at least one element and on joining never mixing shapes. That probably holds, but it is worth confirming that intake never drops a whole shape, because otherwise the runs would pair up wrongly. Each run is first tried as it stands at settings_. Only a straying run is refined from its own slice of records, and its refined elements replace the joined ones. Any elements left after the records run out are appended unchanged. Afterwards I reset elementsAfterLineJoining, since refining changes the count. The per-shape counts from refine are thrown away here.

Outside this file, runStages has to call refineOnLine right after joining and before the work origin is placed. It should do so only with a positive tolerance, a check, and non-empty segments, and it needs a throwaway writer for the constructor. makeProgram should then report "shape(s) made again" whenever the report is ok and shapesRefined is positive, not only for refinedInJob jobs. It should still return early for refinedInJob, and otherwise fall through to the whole-job retry only if the program still strays.

Tests should pin down several things. Output for a directly written job should stay byte-identical, with line numbers and observer blocks unchanged. A tool-offset job with one straying shape among good ones should get only that shape refined, with shapesRefined equal to 1 and the good shapes' elements untouched. A check without strayOnLine should leave the elements as joined. The summary message should appear for non-refinedInJob jobs.